The label printer driver sends every label without checking whether the printer can print it. If the head is open or the roll is empty when a job starts, or a fault hits partway through, labels pile up or the job carries on as if nothing happened. A job should hold until the printer is ready. After a fault clears, the job should continue without losing a label or printing one twice.

Right now StartJob ignores its device argument. It builds the job_data_t from JobSettings and logs, with no look at printer state. EndPage flushes the device and returns true right away, so the next label is sent regardless. The printer already holds a label that hit a fault and prints it once the fault clears. So the driver's only job is to not send the next label until then. Re-sending the held label would print it twice. I'll add one wait routine in a new printer_status header that polls the device and returns false when the job should stop. I'll call it in two places. One is at the top of StartJob with page 0, before anything is allocated, so an early return leaks nothing. The other replaces the bare true at the end of EndPage, passing the current page number for logging and status.

The wait routine still needs to be written. It must handle cancellation while waiting, and probably set job reasons for head-open and media-empty so users can see why the job is held. Tests against the virtual printer should cover three cases: a job started with the head open sends nothing until it closes; a fault raised mid-job holds the next label and prints each label exactly once after recovery; and cancelling while held ends the job cleanly. The ConnectTo helper's comment now says it returns the socket, which the status reads in those tests probably need.